The network layer currently enforces the session writer's idle timeout. To do that it has to keep writers registered with it and know about their fields. We want the writer to own its idle rule. A connection on which nothing moves for 300 seconds should end the process with a clear "connection timed out" message giving the seconds of inactivity. A slow link whose outgoing queue is still shrinking must not be treated as dead. The network layer should only need to call a hook once a second, without knowing what a writer is.

Today `tolvane_writer_create` finishes by calling `tolvane_network_writer_add(w)`. Whatever idle handling exists therefore probably lives behind that call and reads the writer's `last_activity`, `last_write_size` and `tcp.write_queue_size` from outside. That couples the network code to writer internals. I'd rather register a generic once-a-second callback than add more writer-specific entry points to the network side. So the writer embeds a `tolvane_network_tick`, sets its `cb` and `context`, and hands it to `tolvane_network_tick_add`, keeping the existing out-of-memory fatal. Because the struct now embeds the tick, the header has to include the network header, and the source file no longer needs it directly. Other users of the old writer-add entry point, and its own idle code, still need a look.

The rule itself goes in `idle_check`, with the 300 seconds as a named constant. If `last_activity` lies in the future, for example after a clock step, the tick does nothing. If the bytes still queued in the loop have dropped below `last_write_size`, the link is draining. In that case I record the new size and return without judging. Otherwise, once the connection is up (`last_activity` is 0 until then) and `now - last_activity` reaches the limit, it calls `tolvane_fatal` with the elapsed seconds. I print the seconds with `%ju` and a `uintmax_t` cast so that `time_t` width does not matter.

A test should pin down four cases. A connected writer with no progress exits at 300 seconds and prints the message. A writer whose queue keeps shrinking survives past that. An unconnected writer is never timed out. A `last_activity` ahead of the clock is skipped rather than causing an exit.